Typed numbers only take "." as the decimal point. A user whose locale writes decimals with a comma and types "2,4" gets a rejected entry, or 0 for an observed height. Typed numbers should also accept "," as the decimal point, in every locale.

Today the header says typed numbers are read with Val, and that "." is the decimal point in every locale. ReadTypedNumber accepts an optional sign and digits with at most one ".", needing at least one digit and fitting a single. Format patterns already follow the locale's separators. So a user in a comma locale sees "2,4" printed back but cannot type it. The fix is to let ReadTypedNumber take one "," as the decimal point as well, in every locale. I will not tie it to the locale, because nothing here may depend on the C library's locale. Val stays the reader for the program's own number texts, which always use ".". The text must not mix the two marks, and "1,2,3" or "1.2,3" has to fail. I still need to check that text with grouping commas never reaches ReadTypedNumber.

ObsFromEntry has a problem of its own. It splits on the first ",", so the height after that point may hold a decimal comma ("07:35, 2,4"). The height should be read as a whole number with "." or "," and give 0 when it is not one. Callers of Val on typed input probably need to move to the typed readers. Tests should pin "2,4", "-0,5", ",5", "2." and "2,", and should reject "1,2,3", "1.2,3", "," and "". For ObsFromEntry, they should cover "07:35, 2,4" giving 2.4 and a junk height giving 0.